Screen numbers still travel around the program as bare ints: CurrentScreen, the "screen to open" that the search and debit-list windows hand back, and OpenScreenLater. That lets any integer, or a constant meant for something else, stand in for a screen. Screen identities should be a distinct type the compiler checks everywhere.

In SearchDialog today, ScreenToOpen() returns std::optional<int> and screenToOpen_ is held as one. It mirrors SearchModel::TakeScreenToOpen, whose optional SearchModel::EditCell fills from loose constants such as kCashEditorScreen or kCardDebitScreen. Nothing stops a caller from passing an unrelated int to OpenScreenLater or comparing CurrentScreen against a stray number. I am moving the whole chain onto a ScreenId enum class together. That covers the session's CurrentScreen, the two models' TakeScreenToOpen, OpenScreenLater, LedgerScreen::OpenScreenRequested, and the comparison against CommandInfo::screen. This dialog's accessor and member have to follow. Otherwise the dialog would have to cast back to int, and the mismatch would leak straight back in.

Keeping int with named constants is what the code does now, and it gives no checking. A scoped enum forces every site to say ScreenId::kCashEditor and so on. kNoScreen becomes ScreenId::kNone. I still need to check where the dialog's ScreenToOpen() result is consumed and that CommandInfo::screen is itself a ScreenId. The tests comparing CurrentScreen with ScreenId::kNone should go on passing, and they should show that a closed screen resets to that value.